Offering ends to EndSet and clearing it is too slow in hot loops. Every offer walks a bucket chain to reject duplicates, and every clear resets all buckets even when only a few ends are held. Make both cheaper without changing the order in which held ends are visited.

Right now `offer` calls `growFor(m_held + 1)`, walks the chain of `bucketOf(e)` looking for `e`, and only then prepends a node. `clear` fills every entry of `m_heads` with `kNone`. Ends are mostly residue positions, so chains can get long when positions collide. After the buckets have grown, each round also pays for the full bucket count in `clear`, however few ends it held. Changing the hash or dropping the chains would be simpler. But `inVisitOrder` follows the bucket and chain layout, and callers probably rely on that order. So I keep the chains exactly as they are and only speed up the duplicate check and the reset.

For non-negative ends I keep a per-position flag vector, grown on demand, so "held?" is a single lookup. Negative ends still walk their chain through a separate `holds`. The plain insertion moves into `add`. The growth check must still run before the duplicate check, because the header says duplicates count toward growth. `clear` then walks only the held nodes, resetting each one's bucket head and its flag. Repeated resets of the same bucket are harmless.

A test should compare `inVisitOrder` against a reference that keeps one list per bucket. It should run over random rounds with clears in between, occasional negative ends, and rounds big enough to force growth.